The parsed form of a remote port line such as "rfc2217://host:port" or "tcp://host:port" is called a "spec" throughout the serial code: the struct, its parser, the remote-port field, the error-message constant, the ser2net test helpers and the unit tests. "Spec" is vague. The thing is really the server's address: a scheme, a host and a port. Please rename it everywhere to say "address", so that code, comments and tests read plainly. Parsing, the messages users see, the tooltips and the connection behaviour must not change at all.

Today the serial layer has a small value type, RemoteSpec, with a Kind (Rfc2217 or Tcp), a host, a port and the original line text. parseRemoteSpec turns one line into it. It trims trailing spaces, tabs, CR and LF, matches the scheme without regard to case, accepts a bracketed IPv6 host and rejects port 0, ports above 65535 and signed ports. readRemote uses it to fill a RemotePort whose `spec` field is set or left empty. When it is empty, an error string explains why, quoting kSpecForm when the file is blank or its first line is not recognised. PortNames::remotes collects the specs that are set, and describe returns the spec's text or the error. On the connection side, connectTo, openLink and the RemoteOpen constructor all take a RemoteSpec.

Nothing is broken. The problem is the name. "Spec" tells a reader nothing about what the value holds, and the comments around it ("A spec is one short line") read oddly. The value is simply where the server is, so "address" is the word that fits. It also fits the way the tests already describe a port file: it names a remote server port.

I'll do a straight rename and change nothing else. RemoteSpec becomes RemoteAddress, parseRemoteSpec becomes parseRemoteAddress, and the header and source files move to match. RemotePort::spec becomes address, kSpecForm becomes kAddressForm, and local variables follow. On the ser2net test helper, rfc2217Spec and rawSpec become rfc2217Address and rawAddress. I could keep a type alias or a forwarding function for the old names, but this is all internal. A clean rename with no compatibility shims keeps one vocabulary. Any caller I miss will fail to compile, which is exactly the check I want.

The user-facing strings stay as they are. The Chinese messages never used the word "spec". Only the constant's identifier changes, and its text stays "rfc2217://主机:端口 或 tcp://主机:端口". The `text` field still holds the trimmed line, so tooltips and describe output are identical. operator== stays defaulted, and the tests rely on it for comparison.

Other places need updating too. The include of the renamed header, the remote-link code that opens connections, the integration test that writes a port file from ser2net and checks `remote->address->text`, and any UI code that reads RemotePort or remotes() all have to follow. I'll search the whole tree for "Spec" and "spec" to catch comments as well as identifiers.

The unit tests need only renaming, not new logic. The table-driven parser test becomes the RemoteAddress suite and keeps every case: rfc2217 by name, tcp by IPv4 with a CRLF, a bracketed IPv6 host with trailing space, a capitalised scheme, and the port rejections. In the PortNames file test, the `spec` column becomes `address`. The test still pins down that describe returns either the address text or the error, and that an error names the file. It also still checks that remotes() counts only ports that parsed while remotePorts() counts the file either way, and that the name neither resolves to a device nor takes a device number. If all of these pass unchanged apart from names, the rename changed no behaviour.